When the List tab shows a built list, long rows are cut off. If the widest entry is not the first one, the list cannot be scrolled far enough to read it to its end, because every row seems to take the first row's size. A row whose text spans two lines should also show both lines. Every row should be shown in full, and the list should still open quickly when it holds many thousands of rows.

lbList is a plain QListWidget with the default delegate. When uniformItemSizes is on, the view asks for one size hint and uses it for every row, so it probably samples the first item. The rows after it get that width, and the horizontal scroll range stops short of the widest row. Uniform sizes are there for speed on large lists, and FillList probably turns them on only when every row is one line. When they are off, each row is measured on its own, which should already cover multi-line rows.

Turning uniform sizes off everywhere would fix the width, but the view would then lay out the text of every row, which is exactly the cost uniform sizes avoid. Setting a size hint on each item while filling has a similar per-row cost and leaves the list's own code to keep those hints correct. Instead I give lbList a small delegate. While uniform sizes are on, it returns one cached size: the height of a normal row, and a width equal to the widest text's horizontalAdvance plus the margins the base delegate adds around the sample index's text. It forgets the cached size on rowsInserted, rowsRemoved, modelReset and dataChanged. When uniform sizes are off, it defers to QStyledItemDelegate.

The test loads a wide right-to-left Arabic row in the middle position and checks three things. That row's rect is as tall as the first row's. It is at least as wide as the text. The scrollbar maximum plus the viewport width reaches the text's width. In a second pass, a two-line middle row must be at least two font lines high while the first row stays shorter.